The AES4000 silent-reader stop test depends on wall-clock timing. Each fake read sleeps 300 ms, and the test asserts that stopCapture returns within one second. On a loaded machine it can fail when nothing is wrong. The test should prove deterministically that a stop during a pending read ends capture without running the remaining retries.

Today the simulator's setSilent takes a delay in milliseconds. When the reader is silent, each read sleeps that long under the mutex and then returns a time-out. The test measures how long stopCapture takes against a one-second budget, and it allows up to two reads. That budget is a guess about scheduling, not about behaviour. The check is also loose: a second read would still pass. Shortening the sleep or widening the budget only moves the flakiness around. What the test needs is for the read to block until the test lets it go. Then the stop is requested while exactly one read is in flight, and I can require that no further read begins afterwards.

So I drop delayMs_ and add a held_ flag and a condition variable. transfer switches to a unique_lock, counts the read, notifies, and waits on !held_ with a generous upper limit so that a broken test cannot hang forever. holdReads notifies after it changes the flag. waitForReads replaces the busy usleep loop. The test should call stopCapture from a second thread. It waits until running() turns false, records the read count, releases the hold, and then asserts the count stays at 1.